The scoped settings-folder helper used by the panel tests is more general than its callers need. It lets a caller point KES_SETTINGS_DIR at any named sub-folder and exposes the temporary root, yet every caller only ever asks for "settings" and nobody reads the root. The helper should offer one way to point the variable at an emptied settings folder. The constructor and destructor should keep restoring the previous value and removing the temporary tree, so that the tests stay simple to read.

Today the constructor saves any earlier KES_SETTINGS_DIR and then calls Use("settings"). Use takes a name, removes root_/name while ignoring any error, points the variable at it and returns the path. The destructor either restores or unsets the variable and removes root_, again ignoring errors. Root() is public but nothing appears to need it. The monkey test's reset lambda passes "settings" as well. So the name parameter is only a source of variation: two calls with different names could leave sibling folders behind for no reason. I'll replace Use with a no-argument Reset that always works on root_/"settings". The constructor, and the reset lambda in the monkey test, will call it, and I'll drop Root().

Both removal points declare a local std::error_code only to throw it away. I'll keep one ignored_ member and note why: a folder that cannot be removed is simply left behind, and a test helper's destructor must not throw. That still needs <system_error> somewhere. It probably comes in through <filesystem>, but I should confirm the build. I'll fold the restore-or-unset branch into one conditional expression. Both calls return int, so that is well formed. Nothing about behaviour should change. The existing monkey tests must still pass, and a reset must still leave the folder absent until the next write creates it again. Other users of this helper, such as the robustness regression test, only construct it, so they need nothing new, though I should search for any remaining Use or Root callers.